The bootloader emulator's run function does everything in one long body. It reads the command line, sets up the stop pipe and signals, opens and serves the device, then reports the session and writes the flash image and command record. The hang-up and timeout options also repeat the same validation. This makes the function hard to follow and hard to change safely. I want it split into clear steps: reading the command line, running the session, and reporting and saving at the end. What users see must not change: the same options, messages, exit statuses and output files.

Today bootsim_run keeps the boot_options, save_path and record_path as locals. A getopt_long loop fills them. Help prints usage to stdout and returns 0. The hang-up-after and timeout options each call bootsim_number twice, reject values of zero or less with usage on stderr and status 2, and then store the value. Timeout stores it multiplied by 1000 as timeout_ms. After the loop there are two separate checks, one for stray arguments and one for a missing link path, and both end in usage and 2. Next come the pipe2 call, the signal handlers, boot_open, the "bootloader on" line, boot_serve and boot_close. Last, the function prints a summary, sets status 1 on BOOT_END_ERROR, and tries to save the flash and the log.

Nothing is broken. The cost is shape: three jobs share one scope, so every local lives through the whole function. The two option cases are near-copies that could drift apart. The companion simulator entry point gets the same treatment in this pass, with its session loop moved into its own function, so the two tools stay alike.

I will gather the three command-line values into one settings struct, with the same defaults, including stop_fd of -1. Parsing gets its own function. It needs to say either "carry on" or "exit with this status". The real statuses are 0, 1 and 2, all non-negative, so returning -1 for "go on" and the status otherwise is unambiguous, and the caller simply returns any value of zero or more. The hang-up and timeout cases can share one body: validate once, then branch on which option arrived. The two trailing checks become one condition with the same result. The summary and the saves go into a finishing function that takes the settings, the device and the end code. That leaves bootsim_run as a short sequence. I considered returning the settings by value from the parser, but the status still has to come back somehow, and an out-parameter keeps that simple.

I am making the settings object static, in line with the file's habit of keeping large state off the stack. It also stays valid for the whole run. The catch is that it is initialized only once, so a second call to bootsim_run in the same process would see earlier values. The tool probably calls it once per process, but that is worth confirming. The finishing function takes the device as a const pointer, so I need to check that boot_save_flash and boot_save_log accept a const boot_device. If they don't, they need adjusting, or the parameter has to stay non-const.

The merged validation must keep its order exactly. bootsim_number is still called before the option is told apart, a value of zero or less still gives usage on stderr and 2, and only timeout is scaled by 1000. Help must still return 0 before any pipe or signal setup. Stray arguments and a missing link path still give 2. The messages, including "cannot write" with the path, keep their text, and a save failure still turns status 0 into 1 without skipping the other save.

Tests should pin down the exit codes: 0 for help, 2 for each bad input, including a zero or negative hang-up or timeout, a non-numeric value, an unknown option, an extra argument and a missing link path. A valid timeout should reach the options as milliseconds, and a valid hang-up count should land in hang_up_after_blocks and not in the timeout. An end-to-end run should produce the same summary line and the same saved flash and record files as before.